Several test and source files have drifted from the project's formatting style. Statements run past the column limit, trailing comments are aligned with extra spaces, and stream chains in data-driven tests sit on one line where the formatter would break them. Bring these files back into line with the configured formatter so that running it produces no changes and future changes show only real edits.

In the water-log tests, one QCOMPARE in `sheet()` puts two spaces before its trailing comment, and the `writeTank` check in `tankValues()` runs well past the column limit on a single line. The other files have the same kind of drift: a long `chartTitle` comparison, `TextFile::readLines` and `read` calls, the `WaterSheet::fill` `setCell` calls and its `titles` list, `GraphData::note`, and the `newRow` streams in `titles_data`. None of this changes behaviour. It is only what the formatter would produce: trailing comments aligned one space past the longest line, wraps at the column limit, and one stream operand per line.

I want to run the formatter over these files rather than wrap lines by hand. Hand-made wraps would drift again the next time someone formats. The odd-looking results, such as the `QTest::newRow` chains broken one operand per line or the padded columns in the `titles` initializer, should stay as the tool writes them. Adjusting them by hand would just reintroduce a diff. No assertions, values or comments change, so the tests should pass exactly as before. The useful check is that running the formatter again leaves every file untouched.